Transforming a very large image (hundreds of megapixels) holds far more memory than it needs. A crop, a move by whole pixels, or a left-to-right mirror still builds the whole result image, even though each output row is just a piece of one input row. Callers also have no way to learn beforehand how much memory a transform will hold, so they cannot keep large jobs within a memory bound. These simple plans should produce their rows as the input rows arrive. Callers should be able to ask what any plan holds. Quarter turns of large images should also run faster.

Today `RenderTransformed` does everything inline and always returns a whole `Image`. It checks the region, computes the bounding box and output size, and picks a path from the matrix. A quarter turn goes to `CopyTransposed`. A unit scale moved by whole pixels goes to `CopyRegion`. Any other axis-aligned scale goes to `Resample`. Everything else is warped, after a filtered shrink when `Shrink` reports a factor below 0.75. That decision exists only inside the renderer. Nothing else can ask which path a plan takes or how much it will hold.

I want to pull the decision out into one layout step. It returns the matrix, the origin, the output size, a drawing kind (transpose, copy, resample, warp) and the two mirror flags. The renderer, a memory query and a streaming path can then share it, so they can never disagree about a plan. The renderer becomes a switch over the drawing kind, and its refusals stay as they are. The shrink-size calculation also moves into its own helper, because the memory query needs the same filtered size the warp uses.

The memory query adds up the whole images held at once. Every path holds its result. A warp also holds the image it samples: the filtered copy when the shrink applies, otherwise an image of the source's full width and height. Refusals come back as the layout's error, so a matrix that maps to nothing reports kParamError.

For streaming, only a copy without a vertical mirror qualifies. A vertical flip needs the bottom row first, and a quarter turn needs whole columns, so both keep the full path. Resampling could in principle stream, but I am keeping this to the plans that copy each row as it is. The stream is a `RowSource` of the region's size that owns the input source. On its first read it skips `region.top` rows, then copies `region.left` onward, reversing the pixels when mirrored. Reading past its height returns kEndOfFile, and the input's warnings are passed on with `NoteWarning`. Which output rows come from which input rows does not depend on the translation, because a whole-pixel move only shifts the result's origin. It returns null for anything else, including a plan the layout refuses.

`CopyTransposed` is what large quarter turns run through. Its band is a `std::vector` resized to `rowBytes * 64`, which zero-fills memory that is always overwritten before it is read. I will allocate it with nothrow `new` and leave it uncleared, keeping the kMemoryFull result when allocation fails. I will also raise the band to 256 rows, so each output row writes 1 KiB at once. The cache lines one output row reads, one per band row, should then still be in the first-level cache for the next output rows. The source file also needs `<new>`.

The test should run a set of plans through the streaming entry: identity, a moved crop, a flop, and a flopped crop. Each must stream and match the full rendering exactly, pixel for pixel. A flip, a 90° rotation, a scale and a 30° rotation must return null. The memory query should report exactly one image's bytes for a 90° rotation of the whole image, more than two images for a 30° warp, and kParamError for a degenerate matrix.